The graph class has a section heading for fallback types and edge-type fitting, but it offers nothing under it. Callers cannot get a placeholder node type for nodes whose type is missing. They cannot get a visibly marked placeholder edge type for a pair of node types. They cannot ask which edge types may join two node types or two nodes. They also cannot add an edge by plain text ids while having its type checked against the ends. Loading or editing data with missing or mismatched types should keep those elements under placeholder types rather than failing or dropping them. Fitting edge types should be queryable in a defined order.

Right now the class declares a section for fallback types and edge-type fitting with nothing in it. The underlying typed graph already appears to know how to make placeholder edge types, and its metagraph can list the edge types between two node types through `weights`. The class, however, wraps that typed graph together with an attribute store, and nothing keeps the two in step when a placeholder is made. So I am adding the public operations here and putting their bodies in a separate source file.

The placeholder node type only needs to be added when it is absent, so `ensureUnknownNodeType` returns the graph unchanged when it already exists and otherwise goes through the normal `add`. The edge placeholder is trickier. Making it may also make either end type. It must create attribute items for whatever it adds and mark the edge type red at width 3.0 through the colour and pen width attributes. I want all checks done before anything changes: id collisions for each added end type, then the placeholder itself, then whether the store defines both attributes. After that, the typed graph cannot refuse and the two halves cannot drift apart. An edge case to watch is `from` equal to `to`, where only one end type is added. Another is an existing placeholder, which is returned as it is, attributes untouched, and should not be restyled. I return a pair so callers also get the `EdgeType` they need.

For fitting I keep the three overload styles: node types, node ids, and raw strings. For node ids, a node with no type the metagraph holds raises nodeWithoutNodeType, checking `from` before `to`. The order of results follows insertion into the metagraph, and direction matters. `getFirstEdgeType` is just the front of that list, or absent. `addEdge` by strings resolves the end types first, then looks up the edge type by id, then checks it is among the fitting ones (EdgeTypeWrong), then defers to `add(edge, edgeType)`. `<utility>` is needed for `std::pair`.

Tests should cover these cases. Repeated `ensureUnknownNodeType` leaves the graph equal. `ensureUnknownEdgeType` on a fresh graph creates both end types and the attributes. A second call changes nothing. A collision or a missing colour definition throws and leaves the graph untouched. Fitting returns edge types in the order they were added, and reversing the ends changes the answer. `addEdge` reports errors in the order stated.